The header comment of the BPF processor says what it is configured by and how it threads, but not how spike detection behaves frame by frame. Someone reading or testing it can't tell when a trigger fires, what a capture contains, or how lockout and overlapping captures interact. That behaviour should be written down in the header.

The header comment names BpfProcessorOptions, the display hooks, the sink and the one-thread rule. It says nothing about the detection semantics, and those are the subtle part. A crossing needs the previous frame's sample on the other side of the threshold, so the first frame can never trigger and a level held above threshold triggers only once. A capture holds P samples up to and including the crossing and then the L - P that follow. Captures ending in a frame are written before that frame's crossings are examined, which lets a one-at-a-time tetrode re-arm in the same frame. With overlapping captures, the next trigger comes a lockout's number of frames after the previous one. The pre-history reads 32767.

I'm documenting this rather than changing behaviour. I still need to confirm each claim against the implementation, and the tests should pin down each one: no trigger on frame one, a single trigger for a held level, P and L - P sample counts, same-frame re-arming, lockout spacing, and 32767 padding.